The candidate window gets painted when nothing can see it. Render paints it even while it is hidden, and showing a hidden window paints it twice: once by Show and once through WM_SHOWWINDOW. A hidden layered window should do no painting. Showing it should paint it once, and a window that is already visible should still repaint when callers show it again.

Today Render is the only painting path, and it paints even when the window is hidden. Show calls ShowWindow and then calls Render whenever show is true. The WM_SHOWWINDOW handler also calls Render when wParam is set. So showing a hidden window paints twice, and any Render made while the window is hidden is wasted, because a hidden layered window displays nothing. I want Render to return early unless the window is visible. The catch is that WM_SHOWWINDOW is sent before the window actually becomes visible, so IsWindowVisible still reports false at that moment. A guarded Render would therefore skip the only paint that matters.

To handle that, I am moving the painting body into a private Paint that has no visibility check. WM_SHOWWINDOW calls Paint, and Render becomes the guarded public entry point. Show records whether the window was visible before calling ShowWindow, and it calls Render only if the window was already shown, so callers who re-show a visible window still get a repaint. If hwnd is null, Show just records visible as before. Tests should check that showing a hidden window paints exactly once, that re-showing a visible window repaints, and that Render does nothing while the window is hidden.